The capture tool builds its own headless game inside the capture runner: a settings store that stays in memory, a sound output that plays nothing, a fixed random seed, and a Console set up in the program's scene mode at the context's size. Other tools also need that same reproducible, silent Console on the current OpenGL context, and some need it run through the loader to the title. Today they would have to copy this setup. The setup should be shared and usable from more than one tool, and capture output must stay exactly as it is now.

Right now runCapture sets up the game itself. It builds a FixedSeed guard that stores the seed in a file-local captureSeed and installs fixedSeed through engine::setRandomSeedSource. It keeps MemorySettings and SilentSound on the stack, makes a Console through std::make_unique with ConsolePorts pointing at openGlCalls and those two, and calls initBy(-1, width, height). When FixedSeed is destroyed it hands the seed source back to the clock. All of these helpers sit in an anonymous namespace in the capture file, so no other tool can reach them.

I plan to move this setup into a HeadlessGame class that owns the settings, the sound and the Console. Its constructor sets the seed and does the init. Its destructor puts nullptr back as the seed source, which keeps the "however it ends" guarantee the FixedSeed guard gave. The settings and sound classes become private nested classes held through unique_ptr, so the header does not expose them. I also add powerOn, which feeds empty input words to processFrame until the state leaves GameState::PowerOn. It fails with a message after kMaxPowerOnFrames, so a stuck loader cannot spin forever. Capture does not call powerOn. It keeps drawing straight after init, as it does now.

The order of members matters. The seed has to be installed before the Console is built, and settings and sound have to be declared before game_ so that they outlive it. The seed is still one process-wide global, so two HeadlessGames alive at once would overwrite each other's seed. That needs noting but it is fine for a single tool run. In runCapture the Console becomes a plain pointer into the HeadlessGame, and the rest of the function should compile unchanged. A test should check that two captures with the same seed give identical PNGs, that the seed source is restored after a failed capture, and that powerOn reaches the title within the frame limit.